Saving all icons, the web gallery and printing draw every icon of a file one call at a time, and each call opens the file afresh. A file with thousands of icons therefore gives each icon a fresh decoding budget and decodes the same images again and again. A crafted file whose icons all point at one small image that claims a huge picture can then cost many full decodings. Entries that name one image are also retried one by one. The icons of one file, drawn during one such run, should share one decoding budget and one set of already-decoded images.

Today renderBestImage checks the requested size and then builds a local IconSource with IconSource::open(path). It walks bestImageOrder over source.images(index) and returns the first imagePicture that decodes, scaled. If none decodes, it falls back to source.icon(index). The source dies at the end of the call, so its decoding budget, its memory of broken images and the images it has decoded all die with it. The next call on the same file begins with a full allowance. That is why a file of 2,000 icons that all point at one tiny PNG claiming 4096 x 4096 costs 2,000 full decodings in the batch paths instead of the few the source's budget would allow.

The fix is to make the batch paths reuse one source. I don't want to change renderBestImage's signature or thread a source through every caller. Instead I'll add a small RAII guard, BestImageRun, that Save all, the gallery and printing hold for their whole run. While any guard lives, a process-wide record keeps the source drawn from last. Callers that hold no guard keep today's behaviour: they open the file, draw, and drop it. A single cached slot is enough because these paths draw the icons of one file in a row. Caching every file would just hold descriptors and memory for nothing. The record counts live runs under a mutex, and when the count drops to zero it releases the source and clears the path.

Reusing by path alone is wrong if the file is replaced or rewritten between calls. So I'll stat the path on every call and reuse the source only if the path matches and the device, inode, size and modification time (seconds and nanoseconds) all match what I stored. Otherwise I reopen it. If stat fails, I have nothing to recognise the file by. I still open it for this call, but I clear the stored path so the next call cannot match it. The mutex stays held while drawing from the cached source, because the source carries mutable budget state, so draws from it are serialised. When no run is active I unlock before opening, so the plain path does not serialise.

Separately, the drawing loop should try each distinct image once. IconSource::images now reports which image each entry names. A crafted directory can have up to 65,535 entries naming the same broken image, and retrying it each time is wasted work even though the source remembers broken images. I'll track the image indices already tried and skip repeats. Entries with a negative image index have no image to share, so they are always tried. The scaling and the icon() fallback stay as they are.

Other pieces need attention. The source now charges bytes and pixels through chargeDecode, with budgets computed by saturatingBudget so that a huge file cannot overflow them. The places that run Save all, the gallery and printing still need a look so that each constructs a guard around its loop. Without one, nothing changes for them.

For tests, the hostile fixture of 2,000 icons sharing one huge-claiming PNG should pin down the shared budget. Under a guard, rendering every icon through renderBestImage should yield pictures for only a few icons and finish in bounded time inside the limited child. I also want a check that rewriting the file between two calls under one run makes the second call see the new contents. And without a guard, results should match today's.